The where-tests in the test suite assume every build looks up a fault's where. A library built with QUORVEL_BACKTRACE off, or without libbacktrace, deliberately gives fault boxes no where. Those builds then fail tests that expect " at where_exercise.cpp:LINE in FUNCTION" after the fault text. The same happens in the sanitizer, quit-time crash and --source-dir viewer tests. The tests should pass in both kinds of build, and each should still check the right thing. With the lookup, the where must be exact. Without it, a fault box must carry none.

Today TheFaultBoxNamesTheStudentsLine expects the debug build to end its fault box with the full " at where_exercise.cpp:LINE in FUNCTION". It expects the nodebug build to end with " in FUNCTION", and a where is expected whenever the case names a function. ACrashDuringQuitLeavesAWholeStream checks for a where whenever a second box appears. SanitizerReportsKeepTheStream expects the asan where, and TheViewerShowsTheSourceLine needs a where to find the source line. All of these break when the library is built without the lookup.

The test header is gaining a compile-time `where_lookup`, taken from QUORVEL_TESTS_WHERE, and I want to use it directly. I will skip only one whole test with it. In the fault-box table I fold it into one `named` flag, meaning the lookup is on and the case has a function. Then debug and nodebug expect their where only when `named` holds, and an empty where otherwise. A build without the lookup still gets checked: the box must have no where at all, not merely anything. The stripped variant already expects nothing. In the quit test I only assert the where when there are two boxes and the lookup is on. The asan case's expected where becomes empty without the lookup. The ubsan case keeps " at FILE:LINE", because per the library's documentation that place is the sanitizer's own message, not something the lookup finds. It needs no condition. The viewer test really cannot do its job without a where, so there a GTEST_SKIP with a stated reason is honest.

Other suites are adjusted in the same spirit, comparing against `where_lookup` rather than assuming it. The tests should pin down both directions: the exact where with the lookup, and none without it. I should build and run the suite once with QUORVEL_BACKTRACE on and once with it off. Both runs should be green, and only the viewer test should be skipped in the second.